When the program gets SIGTERM or SIGINT while an output is running, for example while the mail panel is open and waiting for the user, the window does not close. It stays up until someone finishes the output by hand. A signal should stop the running output, dismiss any open panel or question, and then close the window in the orderly way. The orderly close matters because it is what saves the monthly files.

Today the signal handler in main only calls window.close(). The close path refuses while an output is active: OutputActive() reports true when OutputBusy is set or when the measurements sheet's output is running. So when a signal arrives while the mail panel sits waiting, close() returns false and nothing else happens. The process keeps running and the monthly files are never saved by a clean shutdown. Forcing the exit is no good, because only an orderly close writes those files.

I'll give TFormMain a Shutdown() method and call it from the signal handler. It first tears down the output. It clears OutputBusy, cancels the mail panel through PanelM->ButtonMNClick(), and closes any active modal widget, which answers an open question with No. Then it tries close(). If the output is still winding down, as with a mail mid-send that only finishes within its time-outs, it retries after 50 ms instead of blocking. A single synchronous attempt would fail whenever the wind-down is asynchronous. The file that defines TFormMain needs QApplication for activeModalWidget. TPanelMail::Client() moves out of line, probably so the header needs less of the mail client type.

The test starts an output with ButtonMClick so the mail panel opens. From a timer it checks that the panel is visible and that a plain close() is refused, then calls Shutdown(). It should show that Engine->Closed() becomes true within the wait, and that OutputBusy ends up false.